When the editor fills a sheet cell by cell, a cell can read back with a format that is not its own. This happens when its format object is shared with a neighbour, is an equal copy of a neighbour's format, or differs from it in a single item. Such items include the background, alignment, one font property, one diagonal border, or the protection flag. Each cell must keep exactly the format and protection it was given, in both storage modes the tables use. Otherwise the styles a user sets are silently lost or swapped between cells.

ApplyGridObjToSheet writes one grid object's formatting and protection into a sheet cell. GridObjFromSheetCell builds a grid object back from that cell. The existing transfer tests, such as the black-background one, check a single cell at a time. Nothing checks a run of cells written in sequence, which is how the editor fills a sheet. In that sequence each write happens while the styles of earlier cells are already in the sheet. So any reuse of a style between cells decides whether a cell keeps its own format.

The likely weak spot is how a cell's style is matched against ones already present. I expect the lookup either trusts object identity or compares only part of TFormating. It may also ignore the protection flag, which sits outside the format object but probably ends up in the same sheet style. Then a cell whose format shares the object with a neighbour but is protected would pick up the unprotected style. A format that differs in one font field or one diagonal border would collapse onto its neighbour's style. I still need to read the matching code in the sheet writer to confirm which of these applies. The fix belongs there, not in the read path.

I want a test that pins the whole behaviour and not just one symptom. The cases all derive from one base format with a font size, background and four outer borders. Some cells reuse the same shared_ptr, one is an equal copy, and the rest change exactly one item. The changed items are alignment, background, font size, font name, font style, and one diagonal with its own colour. One case keeps the shared object but sets Protected. Shared cells are spread between the others, including one at the end. That way a style created for a changed cell cannot leak into a later shared cell, and no cell leaks into an earlier one. Object kinds alternate through KindObj so the kind cannot hide a mismatch. All cells are written first and only then read back. If later writes overwrite earlier styles, the early cells fail.

The test runs for both modes 1 and 3 of OneTable. The style path probably differs between them, and a fix in one must hold in the other. SCOPED_TRACE carries the mode and the case name, so a failure names which cell went wrong.

For each cell the test asserts that formatting exists and that SameFormat holds against the format it was given. It also checks that Protected matches. Font size and name are checked separately, because when one of those fails, a direct EXPECT_EQ is easier to read than a bare false from SameFormat. The diagonal case notes that the other sides are edges shared with neighbours. Only the diagonal is meant to distinguish it, so the writer must not merge its shared outer edges into or out of it.